The workbench can be tied up, or made to grow without end, by ordinary use. A seek toward the far limit of simulated time holds the host until it finishes, so the page and the loop stall meanwhile. A scenario from the page can ask for any number of cycles, any rate, any length, and can load modules from anywhere. Key events, faults, notes and cached pictures pile up for as long as the process lives. A crashed or killed workbench leaves its module copies in the temp folder, and a stop signal is handled inside whatever thread happens to be running. Each request and tick should hold the host only briefly, memory should stay bounded, and the process should stop cleanly.

Today one mutex guards the host, and the loop and every public method take it. That keeps the host single-threaded, but nothing bounds how long any holder keeps it. Seek accepts a target up to kMaxSeek, ten hours of simulated time, and probably runs RunTo to that target in one call under the lock. Until it returns, the page gets no frames and the loop cannot tick. The picture cache is keyed by scale, overlay and format, and any scale from 0.25 to 4.0 is accepted, so every distinct scale a client asks for adds a picture. Only the trace has a cap, kTraceKeep. I want the header comment to state the bounds as a promise, so each limit has a named constant next to the others.

For seeking, I move the work to a seeker thread. Seek only records seek_from_ and seek_target_, sets seeking_ and returns at once. SeekLoop then runs in slices of about kSeekSlice (20 ms) and lets go of mutex_ between them, so requests and ticks interleave with it. State()["seek"] reports progress, and seeking() lets the server and tests ask directly. A new seek replaces the one running, and loading a scenario ends it, since its target belongs to the old timeline. I considered simply capping seek distance, but that still freezes the host for the whole capped span. Slicing keeps the existing range usable. quit_ and seek_cv_ let Shutdown stop the seeker between slices and join it along with the loop. The main program calls that after a signal thread has stopped the server, rather than doing the work inside a signal handler.

For pictures, I quantise the requested scale to the page's zoom steps, 0.5 through 2.0, and refuse anything outside kMinScale..kMaxScale with a 400. That shrinks the allowed range, which the page's zoom buttons need to match. Quantising alone still allows overlay and format combinations to add up, so each canvas also tracks its bytes. Each picture records a used stamp from picture_uses_, and the least recently used picture goes first once a gauge passes kPictureCacheBytesPerGauge. PictureCacheBytes exposes the total for tests.

Scenarios get checked at load time in CheckScenario, which throws host::ScenarioError. The checks are kMaxCyclesPerCommand (1000), kMaxCyclesPerScenario (10000), whole rates from 1 to kMaxRate (100), times within kMaxScenarioTime, and at most kMaxScenarioCommands commands. A `load` line may name only the module folder, except in the scenario the user passed on the command line, hence the user_named flag. Events, faults and notes become rings of kEventsKeep, kFaultsKeep and kNotesKeep entries, dropping the oldest. Faults go through AddFault so the cap lives in one place, and kFaultsShown limits what State returns.

Leftover module copies need a process identity that survives pid reuse. So the implementation writes an owner file holding the pid and the process start time. RemoveStaleModuleCopies, run at startup, removes folders whose owner is gone. It skips folders of running workbenches, links, and folders of other users, and it gives a folder without an owner file an hour's grace in case that workbench is just starting.

Tests should pin down several things. ScaleStep should pick the nearest step and throw just outside 0.5 and 2.0. PictureCacheBytes should never pass the per-gauge budget times the gauge count. Seek should return immediately while seeking() is true, and should reach its target. Each scenario limit should be refused at one past its bound and accepted at the bound. The rings should hold their sizes. Stale copies should be removed while live ones stay.